The omen pages need to open on the current double hour, but the program can only ask the injectable clock for today's date, not the time of day. Tests must be able to fix the time just as they fix the date, so the time has to come through the same replaceable service.

Right now IClock offers only Today(), which returns a QDate. The program reaches it through Sys() and the shortcut Today(). Windows that open on the current date already go through this path, so tests can pin the date with FakePlatform. The omen pages also need the hour, and reading QDateTime::currentDateTime() straight in that code would bypass the injection and make those pages untestable. So I am adding a pure virtual Now() that returns a QDateTime, plus a matching inline Now() shortcut next to Today(). I am extending the existing interface rather than adding a separate time service, which keeps one clock object so that date and time cannot disagree.

Every IClock implementation has to follow. SystemClock returns QDateTime::currentDateTime(). FakePlatform gains a settable QTime, defaulting to 8:00, and builds Now() from its today and time, so a test that moves the date also moves Now(). A test should pin that Now() combines both fields, and that the omen page chooses its double hour from that value. Any other IClock subclasses probably need a look too.